When a pitch-shifter pair is resting (the follower's grains are faded out and unheard), each sample still makes the full round of control asks and walks the analysis marks from scratch, even when the host already knows the control callback would give the same answer all sample long. That costs time on the most common idle path. Callers of `tickWith` should be able to pass that steady control and let the pair skip the asks and the mark walk between the samples where a mark comes due or a grain ends. The output must stay bit-identical to ticking both shifters on their own.

Today `tickWith` sends a resting pair to `tickRestingPair`, which has no idea whether the control is changing. When `placeLiveMarks` lays a mark it calls `askControl (last.time, hz)` and recomputes `pitchRatio` and `formantRatio` from the answer. It also starts every sample by stepping from `nextMarkPosition` up to the read position. Most samples end on the first step: either the stretch is unvoiced and `m > r`, or the next grain's start `ceilOf (m - half)` is still ahead of `r`. In both cases the marks stay where they were. So a sample that changes nothing still costs a pitch lookup plus a control ask, for the leader and again for the follower.

I plan to add an optional `const Control* steady` that runs from `tickWith` through `tickRestingPair` into `placeLiveMarks`. When it is set, it replaces `askControl`. `placeLiveMarks` also gets a `MarksAtRest* settled` out-parameter. It is filled only when the first step stopped with `m` bit-equal to `nextMarkPosition`. It records the history owner and its `historyEdits`, the next mark, the last mark, `lastMarkLaid`, the steady pitch and formant, and `until`. `until` is the bound the read position must stay under: `m` in the unvoiced case, or the grain start in the voiced case. `marksSettled` checks all of these against the current state, so a later sample can tell the walk would stop at once again and skip it. I could have cached only the control answer, but that would still leave the per-sample mark lookup. I could also have recomputed and compared the ratios, but that is the work I am trying to avoid.

Edge cases. The pitch and formant comparison uses `bitEqual`, not `==`, so a different steady value always invalidates the cache, even one that compares equal under `==`. A history edit bumps `historyEdits`, and a different `historyOwner()` fails the pointer check. `reset` has to null `marksAtRest.history` so nothing stale survives it. The cache is only recorded when `steps == 0`; a walk that laid marks would leave positions that no longer match. The check `r < at.until` is strict, so the sample where a mark comes due takes the full path.

Next, `tickRestingPair` itself needs the steady path. That is probably where `marksSettled` gets consulted and `marksAtRest` stored. The follower also needs a way to take on its leader's marks and grain count without rendering anything. That is `mirrorLeader`, which copies `grainCount`, `nextMarkPosition`, `lastMarkPosition` and `lastMarkLaid`, and sets `grainsOwed`. The callers of `tickWith` that know a steady control still need a look so they can pass it; the default of null keeps every other caller as it is.

A test should run a resting pair twice, once with the steady pointer and once without, where the callback returns that same constant. The outputs and the mark state should match bit for bit. The run should cross several mark due points and grain ends, switch between voiced and unvoiced frames, change the steady pitch or formant partway through, edit the pitch history, and reset. The test should also confirm the callback is not asked on the samples the steady path covers.